When the scene is rebuilt, for example by "Reload All!" or by setting the aircraft down elsewhere and back, every door of the user aircraft is cleared. That includes a door still served by a jetway an API client registered, even though that jetway stays docked. The client's next trigger then no longer lines up with the door it serves. After a rebuild, only doors served by placed jetways, which go away with the bubble, should be freed.

In ResetForRebuild, the active-objects branch calls GetUserAircraft().ResetExitStates(). This wipes every exit's jetway assignment, whoever owns the jetway. Placed jetways are removed with the bubble, so clearing their doors is right. A jetway a client registered is not one of them. Judging by the handler's FindJetway lookup, it is probably still known after the rebuild, and it still stands docked at its door. Wiping that assignment leaves the door looking free while the jetway is there. I'd rather not skip the reset when a client jetway exists, because the placed jetways' doors still need freeing.

So I'll replace the blanket reset with a pass over user.GetExits(). An exit whose jetway id is positive and which the JetwayHandler still finds keeps its assignment. Every other exit gets AssignJetwayToExit(door, -1). If there is no handler, nothing is kept. I still need to check that ResetExitStates resets nothing besides the jetway ids. If it does, that state has to be handled too. The test should pin down this case: B22 with the placed front jetway at 1L and the client's own jetway docked at 2L. After "Reload All!", no job runs, 2L still holds the client's id and 1L is -1. The client's next trigger at 2L then undocks it and frees the door.